The continuous-input test on the simulated board runs a million scans a second for ten seconds. Under ThreadSanitizer the board and the copies run many times slower, so the test cannot keep up there. It should still check, under TSan, that no word is lost or repeated, at a rate such a build can sustain.

Today SimBoardTest's continuous-input test fixes SCANS_PER_SECOND at 1000000 and SECONDS at 10, and derives BLOCKS from them with a round-up division by BLOCK_WORDS. Under ThreadSanitizer the board and the copying side slow down a lot, so a fixed top rate probably makes the test fail through overruns rather than through a real hand-off fault. What the test really checks is the hand-off itself: no word lost and none repeated. A tenth of the rate, for 2 seconds, still exercises that under TSan. Both constants are constexpr, so I pick the values with a compile-time flag, and BLOCKS follows from them. The test name stops promising a million scans a second.

Another test file already works out kThreadSanitizer with its own preprocessor block, testing __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). Rather than copy that block, I move it into a shared support header under the ovrin_test namespace. The other file then imports it with a using-declaration, so both tests rely on one detection. The normal build keeps the full rate and duration.